Fetching into a file is destructive today. When a fetch fails (the server cuts it short, resets it, answers 404 or 500, or sends no Content-Length), the destination file is replaced by partial bytes or nothing. A failed fetch should leave whatever was at the destination exactly as it was, and no scratch files should stay behind. A successful empty answer should still produce an empty file. Progress is reported on every small chunk, which floods the main thread. It should be reported at most about every 50 ms, with counts that only grow and a final full count before completion.

Right now TSingleDownloaderThread::FetchToFile writes the answer into a uniquely named "sg…tmp" file under KrUtils::TempFolder() and moves it to FTFileName later. The data-driven test encodes what that means for the destination. A file fetch without Content-Length fails but keeps the body. A cut-short fetch leaves the first 50000 bytes. The reset, 404 and 500 cases expect nothing at all, but the test deletes the destination first and skips the content check when the expectation is empty, so it never asks what happens to a file that was already there. That gap is the bug: a failed refresh of an existing file wipes or truncates it.

I want to write the answer to a QSaveFile on FTFileName, calling QDir().mkpath on its folder first, and commit only when the transfer is complete and written. If the fetch fails, the uncommitted save file is discarded and the old destination stays untouched. I prefer this to the existing temp-folder scheme. The scratch file sits beside the destination, so the final replacement is a rename within one directory rather than a copy that could leave a half-written target. It also removes the bookkeeping of the separate temporary name and the KrUtils dependency.

The test needs to pin down several edge cases. Every failing file row must now expect the prior content, so answers() seeds the destination with kPrevious before each run and always compares it: the expected bytes for a file fetch, kPrevious for a text fetch, which must not touch the file. The temp folder must stay empty as before. The destination's own folder must hold only answer.bin, because QSaveFile's scratch file now lives there and a leak would show up in that folder. I also add an "/empty" file row. An empty body is an error for text, but for a file a complete zero-length answer is a valid result and should commit an empty file over the old one. The test had no case for it, and committing zero bytes must not be mistaken for failure.

The second problem is progress. HandOffProgress is called after every chunk, and progressFollowsEveryChunk requires that, checking steps of at most 16384 bytes. On a fast transfer that sends one cross-thread event per chunk, and the main thread pays for each one. I plan to replace it with ReportProgress. It keeps the exact byte count but delivers it at most about every 50 ms, plus once more with the full size so the bar ends at 100%. That final report has to come before OnDoneFile. A late report arriving after completion would confuse callers.

The replacement test, progressIsCoalescedAndMonotonic, uses a trickling route: 200000 bytes in 4000-byte pieces every 10 ms. That gives many chunks over a measurable time, enough to separate per-chunk reporting from throttled reporting. It checks four things. The counts must strictly increase, tested with adjacent_find against greater_equal. The last count must equal the size. No progress may arrive after the done signal. The count must be at most elapsed/50 + 2, which allows one event per window plus the final one. Each report must also carry the sender and the total size, and the file must still match GeneratedBytes.

Other code needs attention too. FetchText and anything else that called HandOffProgress must switch to ReportProgress. The benchmark's hand-off measurement should measure the coalesced report instead and count how many reports reach the main thread. The multi-downloader resume path, which deliberately keeps partial files, probably needs its own look rather than inheriting this behaviour.